When the version log in a work tree is a symbolic link, for instance to one log shared by several trees, writing a change-log entry fails and gets reported. Instead, the entry should go into the file the link leads to, and the link should stay a link.

Today `WriteChangeLog` hands the path it is given straight to `platform::EnsureFileExists` and then, probably, to the platform read and replace calls. Those are deliberately strict. `ReadRegularFile` does not follow links, and a replace renames a temporary over the path, which would turn a link into a plain file. So a linked log is refused, which is what the existing failure test expects. I don't want to loosen the platform layer, because resource-script stamping relies on links being refused there. Instead, I resolve the log's path once, at the top of `WriteChangeLog`, with `FollowFileLinks`. Everything after that works on the real file, and the strict checks still apply to it.

Some edge cases. A relative target has to resolve against the link's own directory. A dangling link should lead to the target being created, since the file there need not exist. A loop or an overlong chain gives back the last link reached, which later steps refuse, so it is still reported. In the failure test, the link to a missing file now becomes a self-referencing link, and the test checks that it stays a symlink. A new test should pin down these things: an entry prepended through a link, the link itself kept, the target's permission bits kept, a fresh file created through a dangling link, and no failure reported.